The test support has two ways to delete a scan result and wait for it. It also has a raw POSIX helper for writing file contents, which makes callers create the parent folder first. Worse, when a scan or deletion never finishes, the helpers quietly return null and the test crashes later instead of failing clearly. I want one deletion helper, file writes that go through the fixture home, and a plain test failure on timeout.

Today `FolderFixture::remove` does nothing but forward to `deleteNow`. Tests in the leftovers, trash/downloads and cache suites mix it with the free function, so I am dropping the static and calling `deleteNow` everywhere. `writeContent` opens the absolute path with `open`/`write` and silently ignores any failure. The desktop-entry helper has to call `home.folder` first, and the leftovers test goes through `fixture.container` only to get a path to write `Container.plist` into. I want `home.write(relative, bytes)` to take a home-relative path, create the missing parent folders, and return the absolute path. Then `desktopEntry` becomes a single call, and the Array container can be written directly. With that in place, `writeContent` and the `fcntl`/`unistd` includes can go.

I still need to check that `fixture.container` did nothing beyond making the folder that the Array case relied on. The test should still list "com.example.Array" alongside the unreadable Broken plist.

In `scanNow` and `deleteNow` I am wrapping `waitUntil` in `EXPECT_TRUE`, so a timeout records a failure at that point. That means including gtest in the support file. The existing null return stays, so callers don't touch an unfinished result.